USB scan jobs cannot be exercised without a real scanner attached. Today the scan object talks to libusb directly: it finds and opens the device, claims the interface, reads the bulk endpoints and later releases and closes everything itself. Because of this, the test suite and the scanner simulator can only drive the network path, and USB jobs go untested. A USB job should be able to run against the simulator during tests, page order and faults included, and a missing device should still end as "not connected". The scanning code and its behaviour on real hardware should stay as they are.

Right now ScanObj holds a raw libusb_device_handle in hUsb plus an nInterface. OpenUsb walks ForEachUsbScanner, matches the model name and calls GetUsbEndPoint. That function reads config descriptor 0 and picks interfaces whose string name is "scan", "scanner data" or "cfg1intf0ffs". It claims the matching interface and fills epRead and epWrite from the bulk endpoints it finds there. Every read path (UsbRead, Read_Once, Read_K, clearRemainData) and UsbWrite calls libusb_bulk_transfer on the handle directly. CloseUsb optionally resets the alt setting to 0 when FamilyRoute(nFamily).bResetAltOnClose is set, then releases the interface, closes the handle and clears nInterface.

Because libusb is called directly at every one of these points, nothing can stand between the job and the hardware. The simulator can only play a network device, so no test can drive a USB job.

I want one seam that owns the opened device. It should offer two operations: BulkTransfer and ResetDevice. The opening and discovery code, along with the claim, alt-reset and release steps, moves out of this file into a transport behind usbtransport.h. That transport can then carry the transfers either to libusb or to a test socket named by KEST_SCAN_USB_SOCKET, which the simulator serves with --usb. I could add a socket branch inside each read loop, but that would scatter test code through five functions. A virtual transport keeps the read logic identical for both backends. hUsb becomes a std::unique_ptr<UsbTransport>, so CloseUsb reduces to hUsb.reset(). The destructor handles the release, and it needs bResetAltOnClose, so OpenUsb passes that flag in at open time along with epRead and epWrite, which the transport fills. I am keeping the member name hUsb so the `!hUsb` checks and the call sites stay unchanged.

BulkTransfer takes nActual by reference and returns the libusb status code. That way UsbRead's timeout handling (adding nActual on LIBUSB_ERROR_TIMEOUT), Read_Once's success check, Read_K's overflow message and UsbReadFailure all keep working as before. The socket backend has to report its failures in those same codes; the simulator's FailNextTransfer takes a libusb error for exactly this reason. The drain loop in clearRemainData still stops when a transfer returns no bytes, and the Reset drain for that family now goes through ResetDevice.

One case to watch is when no device opens at all. OpenUsb must return null, and callers must go on treating that as not connected, whether libusb finds nothing or the socket has no listener. Another is the order of teardown: releasing the interface in the destructor has to happen at the same points CloseUsb was called before. Since the unique_ptr also frees on ScanObj destruction, a handle left open now gets closed. I should also check that nInterface has no remaining users elsewhere, and that the header now includes usbtransport.h instead of forward-declaring the libusb structs.

Outside this file, the header changes for the new member and return type. usbtransport.h and its source need the libusb backend (the descriptor scan and claim logic moved there) plus the socket backend. On the simulator side, SimUsbConnection speaks the frame format and presents the bulk OUT data as one stream, so the network families work unchanged; the front end gets --usb and disables SLP and mDNS answers in that mode. The test harness gains a bUsb job option.

The tests should pin down three things. A two-sheet feeder grey 75 dpi job over the USB socket yields page-001 and page-002 in order with the right chart. A device that drops during page 2 ends with status 4 and keeps only page 1. And --device usb with no socket, or with a socket nobody listens on, ends as not connected.